When this machine's kernel cannot hand the jail a listener, a run only learns it after the fact: the program dies by SIGSYS at a call off the list, and the message tacks on why the call cannot be named. That ability should be a named refusal, reported up front like the machine's other refusals, giving the step that failed and its error. The jail's entry points should also carry names that say what they do.

Today the header offers why_the_jail_cannot_listen(), which keeps the answer of the private try_listening() in a function-local static, and stopped_unnamed(), which builds the SIGSYS message from it. Listening is the one machine capability handled this way, apart from the refusal mechanism that the other needs (limits, userns, setid and so on) go through. I want try_listening() out of the anonymous namespace and declared in the header as the question behind a refusal, so the refusal code asks it and keeps the answer, probably once, the way it treats the others. Then the static wrapper and stopped_unnamed() go, and every caller of them still needs a look and an update.

While I am here I rename put_under_filter to enter_jail, since it does more than load a filter: when listening it also hands the listener over. The seccomp helper install becomes load_filter to match. I also fix the comment on keep_privileges, which named only set-group-ID; the seccomp comment already covers set-user-ID as well. A test should show try_listening() returning "" where every step works, and where one fails, the refusal naming that call and its errno rather than a SIGSYS kill.